The check subcommand and CheckOwnKeys each contain their own copy of the code that looks a key up in the driver's attribute table and counts a value's UTF-8 characters. The two copies can drift, so an unknown key or bad value could be judged one way when setting it and another way when checking it. Both places should share a single lookup and count.

CheckOwnKeys walks hvl::attrs from index 1 to kAttrCount, matching each key against connKey or iniKey with KeyIs, ASCII case ignored. It then counts characters through DecodeUtf8, and when decoding fails it reports the byte offset. The check code's own CheckOwnKeys does the same walk, but with a local lambda that lowercases ASCII by hand and treats a null name as no match. It also has its own decode loop, which records only valid or invalid. I'll declare the two helpers in this header, with a forward declaration of hvl::AttrEntry so the header doesn't have to include the attrs model. Both call sites then use the helpers. One helper returns the entry or null. The other returns false and puts the first bad offset in an out-parameter, so the setter's message can still name the byte.

The check file no longer needs unicode/utf8.h. The lambda's null guard goes away, so I still need to look at whether KeyIs handles a null connKey or iniKey. Tests should pin down that lookup by short and by long keyword works with mixed case, that an unknown key gives null, that multibyte text counts as characters and not bytes, that the empty string gives zero, and that the reported bad offset is the start of the broken sequence.